Uploads from a synchronisation preview do not honour what the user saw and chose. The transfer filter is ignored when local folders are collected, so hidden files go up anyway. A file the preview showed as absent or unchanged on the server is overwritten even if someone changed it in the meantime. Folders the preview listed get extra folder-creation commands. Uploaded files also get the time they were stored rather than the local time, even when time preservation is on. Uploads should respect the filter, skip changed targets, and keep local times wherever the server can set them.

Today `CUploadThread::CollectLocalFolder` skips symbolic links and otherwise takes every entry it finds. The download side is getting a shared `Filtered` check, so uploads should use it too, right after the symlink test. For folders I pass size 0; for files I pass the entry's size. Filtering a folder there also keeps its whole subtree out of the walk. In `Collect` I also mark each local file's time as exact, because it comes from the disk itself. The download side sets that flag only when the listing's precision is exact.

`Prepare` treats every folder entry the same way. It calls `CreateRemoteFolders`, which walks each path component below `RemoteFolder()`. For every file not yet completed it creates the parent path as well. `m_madeFolders` stops repeats within a run. But for a synchronisation plan this still probes every level, even though the plan already lists each missing folder on its own line, parents first. So when the file has a target check, meaning it is planned, I create only the last component, using a new `lastOnly` argument, and make no folders for planned files. A planned folder that is already completed is skipped entirely. Non-planned jobs keep the existing behaviour.

The larger gap is in `Move`. It opens the stream, writes, closes and notifies, and it never looks at what the preview recorded. Before a fresh `Plan::Move` of a planned file, I want to find out what the server holds now and hand that to the shared `TargetChangedText`, so uploads and downloads word the message the same way. If that text is non-empty, the file fails and is left alone. Resume and continue plans don't need this check.

To read the target, MLST is best because it gives size and time in one round trip. The facts sit on the second reply line, after leading spaces, and `ParseMlsdLine` can read them. I count an unsafe name as existing, and a folder as size 0. I take a 550 reply to mean the target is absent. Without MLST I fall back to SIZE, and I ask for MDTM only when the preview recorded a time. An extended error there means "no answer", so the target is treated as missing or its time as unknown. Other errors, or a kill, are rethrown.

After `Close` succeeds, I set the remote time through the connection's `SetModificationTime`. The file-system layer is moving to that call too, and it covers both MFMT and SITE UTIME. This happens only when the job preserves times, the local time is known, and the thread isn't killed. A server that offers neither command, or that refuses, must not spam the log for every file. So I use `PostTraceOnce` per server and topic, and I include the last reply text when the server refuses.

Tests should pin several things. Filtered names never appear in the upload list. A planned folder list produces exactly one MKD per folder and none for the files' parents. A target that appears, or changes size or time, after the preview fails that file instead of overwriting it. A 550 from MLST counts as absent. A server without any time command produces a single informational note.